The floor renderer's band logic is buried in a private helper inside the floor drawing code. It can only be exercised by rendering a whole floor, so there is no direct way to check which rows get the band ground at a given depth phase. The floor keeps its own row count alongside the strip table's, and the two can drift apart. It also owns the floor and ceiling brightness and the ceiling base row, though these are game state. I want the row marking checkable on its own, one row count shared with the strips, and that state moved out of the drawing code.

Today `render_floor` declares a `band` array sized by a local `FLOOR_ROWS`, zeroes it with `memset`, and passes it to `mark_bands`, which sits in an anonymous namespace. `mark_bands` starts 120 depth units inside `g_far_clip`, minus the phase. Each band is 20 units deep (the far edge is near minus 19) and the next starts 40 units nearer. The loop runs while the near edge is beyond `g_focal_depth`. Each edge becomes a row through `get_depth_scale` times the row count. `render_floor` then draws one strip per row, picking `g_floor_strips[band[i]][i]`, and mirrors the strips upward for the ceiling when there is one.

The weak spot is coupling. `band` is sized by `FLOOR_ROWS`, but it indexes the second dimension of `g_floor_strips`, whose size comes from the strip table's own constant. Two constants that must agree is a latent out-of-range read. I'll drop `FLOOR_ROWS`, have the header include the graphics header, and size everything by `FLOOR_STRIP_ROWS`. The projection maths still divides by 220 and the comment puts row 219 at the bottom, so `FLOOR_STRIP_ROWS` is probably 220. I need to confirm that before relying on it.

To make the band marking testable I'll move it out of the anonymous namespace and declare it in the header as `mark_floor_bands`, taking the phase and a reference to an array of exactly `FLOOR_STRIP_ROWS`. I could instead expose a test hook or check the queued draw commands from `render_floor`. That only shows band marking through image handles, though, and would depend on how the strip table is filled. I'll also move the clearing into the function. The contract then becomes "rows in a band are 1, all others 0", and a caller or test can't get stale values from an uncleared buffer. `render_floor` loses its own `memset` as a result.

The brightness triples and `g_ceiling_y` leave this file and its header, and the header keeps a comment that they are game state. Their definitions and declarations have to land in the game-state module with the same initial values: floor 50,50,50, ceiling 100,255,100, ceiling row -1. This file and anyone else who set them through the floor header must now reach them through game state. I still need to check that every such user, including the command code that sets them, picks up the right include.

The edge cases sit in the marking loop. `r0` below zero is clamped to 0. `r0` at or past the row count ends the loop, since every later band is nearer and lower still. A band whose `r1` is negative is skipped but the loop continues. `r1` past the end is clamped to the last row. The loop also counts `passes`, and I'll keep that handling exactly as it is. None of this logic changes, only the constant and who clears the array.

A test should fill the array with a non-zero pattern first, so it proves the function clears it. It should then check that for a known phase the flagged rows match the rows computed from `get_depth_scale` for each band edge, and that everything else is 0. A second phase should show the bands moving toward the viewer. It also needs a case where the far clip sits so close to the focal depth that no band is marked.